The host's screen-distortion and post-processing calls on the render interface do nothing today. IsDistortionAvailable always reports false, and ApplyDistortion, Blur, BeginMotionBlur, EndMotionBlur, RenderMotionBlur and ResetMotionBlur are empty. The host's blur and motion-blur screens therefore look flat, and distortion is never offered. These entry points should drive the engine's real distortion and post-effect passes with the values the host passes in. Frame-bound passes should run only inside a frame the host has begun, and resetting motion blur should work at any time.

Right now IRenderImpl answers IsDistortionAvailable with a plain false, and ApplyDistortion, Blur, the three motion-blur frame calls and ResetMotionBlur have empty bodies. The interface matches what the host expects, but nothing behind it renders. The engine side now has a DistortionEffect and a PostEffects singleton, so these methods can forward to them. PostEffects also needs a lifetime. I plan to call Init right after the render window activates, where a comment currently says the post effects have nothing to set up. I will call Release in the IRenderImpl destructor so targets and materials go back while the managers still exist.

The arguments arrive as host words, so each one needs decoding. ApplyDistortion gets elapsed milliseconds and the strength. The strength is the float's bits packed into an intptr_t, not a numeric value. I will narrow it to uint32_t and bit_cast it to float, which needs the bit header. A static_cast would turn the bit pattern into a huge number. Blur takes a kernel, an unused middle word and a pass count. I forward the kernel and passes as unsigned values. First I reject a negative kernel, because converting it to unsigned would wrap into an enormous size. BeginMotionBlur's argument stays unused.

Blur and the three motion-blur frame steps draw into the current frame, so I guard them with IsFrameBegan(). That way a stray host call outside BeginScene/EndScene cannot touch targets mid-nothing. ResetMotionBlur only clears accumulated state, so I leave it unguarded and let it run at any point, for example between levels. I could have put these frame checks inside PostEffects, but the frame-begun state lives on the interface. Keeping the check here keeps PostEffects usable from tests that drive frames directly. The pass count is not clamped here. Whether PostEffects handles zero or very large counts sensibly still needs a look.

Tests should pin down four things. The float bits decode exactly, so a known strength round-trips. Blur with a negative kernel or outside a frame has no effect. Motion-blur calls outside a frame are ignored. ResetMotionBlur works with no frame begun. A rendered check of one blur pass inside a frame would confirm the whole path end to end.